The M/M/1 replication test is flaky. It requires every 95 % confidence interval in the summary to contain the theoretical value, but a correct 95 % interval misses one time in twenty, so with several figures checked the test fails on its own now and then. It should instead check that each reported interval is built correctly and that the mean lies near theory. Separately, nothing yet pins down what happens when a model writes a seed into RN: that stream should restart from the seed in every replication and under any run seed, while the other streams still differ.

Today, for each figure of the M/M/1 run, the test reads mean, standard deviation, half width and the lower and upper bounds from the summary row. It checks the half width against t(0.975, 29) times sd over root 30, and it checks the mean against theory within three half widths. It also requires the lower bound to be at or below theory and the upper bound at or above it. That last pair is the flaky part. A valid 95 % interval fails it by chance about one run in twenty per figure, and there are three figures. The comment above the test even says the intervals "must hold the true values", which is the wrong promise to make.

I could run more replications, or hunt for a seed where every interval happens to cover theory. Neither tests the statistics honestly. The useful property of the bounds is that they are the mean minus and plus the half width, and the existing three-half-width check on the mean already covers agreement with theory. That check misses by chance only about three times in a thousand. So I replace the two coverage checks with EXPECT_NEAR on r[5] against mean − half and on r[6] against mean + half. The tolerance is 1e-9 times the mean, and all three theoretical values are positive, so that tolerance is positive. Whether the summary prints enough digits for that tolerance still needs a look at how the row is formatted. I also rewrite the comment to explain the one-in-twenty miss and the three-in-a-thousand figure.

The second need is reseeding. A model that assigns a seed to RN should get the same stream from that point in every replication. The other streams must keep their per-replication seeds, the same way the existing test that expo and random draws differ between replications expects. This needs a small model, named reseed in a model file. It prints one line of six words per replication: the RN value read back after the assignment (12345), a draw from stream 2, a draw from stream 1 after the reseed, and one more draw that should vary. Writing that model and making sure the runtime really restarts the stream on the assignment, in every replication, are the parts outside this file. I still have to check how RN assignment is handled when a replication begins.

The new test pins down several things. With --reps 2 there are exactly two lines of six words. Word 2 is 12345 in both lines. Stream 2's draw differs between the lines, stream 1's post-reseed draw is equal, and the last draw differs. Then a run with --rep 1 --seed 77 must give the same stream 1 draw as the first replication and a different final draw. That shows the written seed overrides the run seed for that stream only.

There are edge cases to keep in mind. The reseed must take effect per replication, not once per program, or the second replication would continue the stream rather than restart it. A different --seed must not leak into the reseeded stream. The whitespace splitting assumes the model prints words without embedded spaces, so the model should keep its output to plain numbers and labels.